The main-menu tests still register placeholder windows for customers, jobs, schedules, company, associates, preferences, authority and accounts before each test, as though those windows were not yet in the program. That setup is stale and hides whether the real windows are wired up. The suite is also split into small tests that repeat the same setup to check one behaviour each. Please drop the placeholder registration and fold the overlapping help, link-failure and flag tests together, so the suite is shorter and tests the real program while keeping every behaviour still worth checking.

Right now the fixture's SetUp walks a list of thirteen window names, from CustomersManagementForm to AccountsSalesExportForm. For each name it adds a StandInForm factory to FormRegistry unless the registry already holds that name. The comment on StandInForm says it stands in for a window that is not part of the program yet. Those windows are probably all registered by the program itself now, so the loop should do nothing. If it ever does something, it covers up a missing registration instead of letting a test fail on it. I am taking the loop out. StandInForm stays, because the F1 test still needs some plain Form to send a key press to. Its comment becomes a description of that job.

The help tests come next. One test checks that Help Contents, F1 in another window and F1 in the main form all open the page in the data folder. A separate test checks that when the desktop refuses to open links, each attempt reports "Install a web browser" ending with the page path, and Email reports "Install an e-mail program" with the support address. The second test builds the same window and key event again, and it gets the path back from desktop_->opened. I am joining them into one test. It first opens the page three times and checks that no message appeared. Then it sets openResult to false, chooses Help Contents, presses F1 in the other window and chooses Email. The path it compares against is the page URL it already built, converted with toLocalFile and native separators. That is clearer than reading it back out of the opened list. The message count stays at exactly three, so a failing help link can't quietly produce nothing.

The flag tests overlap as well. One test checks the shipped files beside the executable and looks only at NZ.ico through AboutForm. Another loads each country's flag file straight from kRuntimeDir and checks the help page for topic words. I am folding the flag part into the beside-the-program test. It loops over New Zealand, Australia, USA and UK, sets session().installationCountry, and builds an AboutForm each time. It expects a non-null CountryImage pixmap and tags each failure with the country. That tests the flags the way the program uses them. It no longer calls AboutForm::flagFile directly or checks a minimum width. The check that the help page contains its topic words goes away. The page's content is shipped data, not program behaviour, and it would be worth a look whether any other test still covers it.

The damaged-or-unknown-flag test joins the About test. After the close button, it writes a broken UK.ico into the data folder and loops over UK and Canada. It expects a null pixmap and the header still reading "Version 1.3.5" for both countries. Before, the version header was checked only for the unknown country, so this is a small widening. It still ends by asserting that no messages appeared and that desktop_->ended is -1, so neither case stops the program.

I am also fixing the name WithOnlyTheDataInTheFolderHelpAndFlagComeFromBesideTheProgram to say "Flags", because it now checks four of them. The startup and update-check tests get the same kind of merging, and the startup tests stop including FormRegistry.

What the merged tests must pin down is the order inside each one. The success paths must raise no messages before failure is switched on. Each country must load a flag from beside the executable. A damaged or unknown flag must leave the About window working and the process running.